What a status bar panel removal re-adds has no native test. Today the panel table tests only check that removal keeps the last panel. The comment there says colours, the default border and the weight are checked through the control's rebuild on a real window. We want the panel table's own tests to state this rule directly: which fields a kept panel carries over and which go back to their defaults. A regression should then show up without a window host.

Right now `EdgesThatOverflowOrANegativeWidthAddNothing` ends with one unrelated line. It checks that `MainWindowPanels().KeptWithoutIndex(1)` has size 2, meaning the last panel survives. A comment then defers everything else about removal to the control's rebuild test. That leaves the rule itself, what `KeptWithoutIndex` hands back for re-adding, untested in the native suite. The window-side test is also being trimmed to say the rule belongs to the panel table. So the native side needs to own it, and I'll move the size check out of the edge test and into a dedicated test.

In the new test I take the main window panels and add a fourth with text "t", key "k", width 70, fore 1, back 2, border 3 and bold true. Removing index 1 should leave 3 panels, so the last one is kept. Removing index 2 and taking the back of the result gives the panel I added. I compare all its fields in one tuple, which needs `<tuple>`. Text, key, width, fore and back colours should carry over. Border should drop to -1 and bold to false, the defaults. I use distinct non-default values for every field, so a field wrongly copied or wrongly reset shows up. A single tuple comparison reports every mismatched field at once.